The desk scroll's texture coordinates are sometimes off by one float bit. Expected values come from applying the window scale first and then the picture's extent, rounding to float after each step. Grid vertices should match that exactly, so tests and rendering agree bit for bit.

Inside the grid branch of UpdateTex, the code currently multiplies scaleU by mu and scaleV by mv once, before the loop. Each vertex is then (offset + fraction) times that combined scale. Float multiplication is not associative, so rounding the scale product first can differ in the last bit from rounding (offset + fraction) × scale and then multiplying by the extent. The intended mapping is window scale first, then picture extent, so the hoisted product gives the wrong order. Values like 0.7 with extents 0.75 and 0.9375 show the mismatch.

I'll drop su and sv and write each coordinate as (ou + j/fc) × scaleU × mu, and the V form likewise. Left-to-right evaluation then gives the required order. The cost is two extra multiplies per vertex, one for each coordinate, which is negligible. A comment will explain the order so nobody re-hoists the product. A test should compare with exact equality against step-by-step volatile float computations, at the first and last column, using values that round differently when the scales are combined first. I should also check whether any other path computes the same mapping with the combined scale.